When a machine's serial line reports a problem, such as a setting the device cannot have or a line that is connected again, the report shows up as a message on whichever machine is current. With the remote-app option, it becomes the current machine's note instead of the reporting machine's. It should be the reporting machine's own note, so that operators see it where it belongs and nothing waits for a click.

Today Machine::report_problem posts to the UI thread. With use_remote_app it calls engine_.show_message with an empty title and MessageOk. Messages with the remote app become notes of the current machine, so a problem on machine 1 lands on machine 0 when 0 is current. Without the remote app it goes to workspace().report_problem(index_, text). That default implementation also throws the machine index away and falls back to show_message. I'll make the remote-app path call this machine's note(text), and have the default workspace report_problem call note(machine, text, NoteColour::Normal). Then neither path loses the index and neither produces a message needing a click.

While here, I'll also give the Reconnect timer its own entry in Machine::timer, returning reconnect_timer_. A test should have machine 1 report from another thread while machine 0 is current, under both settings. It should check that the text is machine 1's last note, that machine 0 has no notes, and that no messages appear. The ser2net and dashboard tests then expect "Mill: COM1 is connected again" on output, and that Mill 1 never shows COM2's report.